When a plot's range is scrolled or zoomed over series that do not change, every filter pass tests each block of points again, point by point. Redrawing over unchanged data therefore costs as much as filtering new data. Repeat filters over the same series should be cheaper, answering exactly as the point tests do. Series that change every frame should cost no more than they do now, and memory should not be a hard requirement.

Right now `FilterXYPoints` calls `copyInsideBlocks` and `blockOutside` on the raw floats every time. Both walk each point of a block. The memory kept between runs includes `m_bFiltered`, which `GetXData`, `GetYData` and `ClearData` reset. When the range moves and the data stays put, all that per-point work is repeated. The least and greatest order keys of each block's X and Y are enough for these block tests. So I plan to keep one `BlockSummary` per filter block. Each summary is built lazily the first time it is used, so one filter never touches more points than the point tests would. Summaries start only from the second filter of the same series, which means series that change every frame gain no extra cost.

To know whether a summary is stale, I stamp each one with a series age. Every mutation path goes through one `seriesChanged`, which bumps the age and clears `m_bFiltered` and the new series-filtered flag. This avoids clearing the whole vector on every change. Age 0 marks "never made". If the counter wraps to 0, I clear the vector and restart at 1. Resizing the vector can throw `bad_alloc`; in that case I fall back to testing points. A block that holds a NaN has no known summary and is tested point by point. The summarised `blockOutside` still has to read the block's trailing point itself, and the generated-X stop rule must hold. Tests should check that the summarised and point-wise results match across ranges, with NaNs, with generated X, and after data changes between filters.